The header holding the run-wide data structures has no consistent layout. Lists of constants and default values are wrapped near 80 columns, while lines elsewhere already run close to 100. Trailing comments on struct members are aligned at different columns from one block to the next, even inside a single struct. The same kind of drift shows up in the files that share these names, such as the parameter and control name tables and the rotor Hamiltonian code. I want the whole project laid out in one uniform style at a single line width. Behaviour must not change. The goal is cleaner reviews and smaller diffs later.

Right now the header mixes two conventions. The parameter places in namespace par are hand-wrapped into short lines, and so are the per-top offsets, the Controls defaults and the slot indices. Yet lines like the SweepWork mask array declaration already go well past 80 characters. The trailing comments drift too. In FitVar, TorsionTables, Transitions, RunState and FitState, members of the same struct have their comments at different columns. Some of these are wide gaps left over from earlier alignment that no longer matches the neighbouring lines. None of this affects the compiled result, but every small edit tends to reflow or misalign something, and that adds noise to review.

The cause is that nothing enforces one layout, and the code has been wrapped by hand at different widths. The width the code already tolerates is about 100 columns, so I am settling on that. Going back to 80 would force the longer declarations into awkward breaks and touch far more lines.

I could hand-fix only the worst spots, but that keeps the drift alive. Instead I run one mechanical formatting pass over this header and the files that share its names. The constant lists then fill lines up to the limit. The single-statement construct overload for value-initialisation collapses onto one line. Runs of trailing comments line up within each group. The FitVar coef comment keeps its own position because its declaration is longer than the others. The name tables in the parameter-name file get re-tabulated. These are the general and per-top parameter names, kControlNames and kTransitionKeys. The long expressions in the rotor Hamiltonian, such as the diagonal energy term and the list of checks against zero, are rewrapped to the wider limit. The test driver's snprintf call and its multi-line header strings move as well.

The main risk is a silent change in meaning, so I need to confirm it doesn't happen. Every constant in par must keep its value: BJ still 1 through P_z at 32, and the top offsets F through delta still 0 through 14. The par::top formula must stay as it is. The Controls defaults, for example woods = 33, nfold = 3, eps = 1e-12 and temp = 273.0, must keep their values and order. That order matters because the keyword table is documented as following it. The slot numbers must keep their values too. In the name tables, only whitespace may move inside each initializer. No entry may be dropped or reordered, because the parameter and control names are looked up by index. The concatenated string literals in the test driver must produce the same text.

Nothing else has to change beyond the files the pass touches. Ideally the formatting settings are kept with the project so later edits stay consistent. Where exactly they live still needs a look.

For testing, there is no new behaviour to pin down. The build should produce the same program. The existing fit and sweep tests, including the quadrupole and P_x/P_y/P_z cases in the test driver, should give the same output. A useful extra check is that kParamNames and kControlNames still map each index to the same string as before. Comparing the token streams with whitespace removed would give quick assurance that only layout moved.